When the program quits while a ledger is asking whether to save, a document can still arrive meanwhile: handed over by another launch, opened from the desktop, or opened by the user. Today the quit goes on closing windows, and that document is lost or closed with the rest. The quit should stop once the current window is settled, so the program stays running with that document open.

Today Quitter() sets the quitting flag and closes the visible windows, the ledger-bound ones first and then the ledgers. It stops only when a window refuses to close. Opening a document during that loop changes nothing. The loop keeps going and may close the new window too. The only check for late documents is the listener's pending requests, read after the loop. Requests that Event_DocumentOpened already handled during a save question pass by it. So I am adding two members to the class: m_quitInterrupted, and m_askedDuringQuit for the handed-over paths. Event_DocumentOpened, openDocument and NewDoc set the flag while quitting. Quitter clears both members when it starts and checks the flag before each close and after the loop.

Stopping runs through one path. It clears the flag and reopens each asked-for path whose window is missing or hidden, because that document's own window may have been the one being closed. A window that has just closed stays around, hidden, until it is deleted, so the visibility check is needed. The existing path for waiting requests should also go through this stop. A test should hand over a document while a ledger's save question is open. It should then check that the quit returns false and that the document is open and visible.